On Linux machines that lack Comic Sans MS, the setup tool's help texts show up in a calligraphic italic face chosen by fontconfig, which is hard to read. The help texts should fall back to a plain, rounded face so they stay legible wherever the tool runs.

The setup tool's main sets up the application, the quit behaviour, the name, the EstiloConfigura style and the tooltip palette. The help text widgets ask for "Comic Sans MS", probably through FuenteAyuda, but main never says what to use when that face is not installed. Fontconfig then picks its own nearest match, which turns out to be a calligraphic italic. I could change the family that FuenteAyuda requests. That would also change how the texts look on systems that do have Comic Sans. I prefer registering substitutions once in main with QFont::insertSubstitutions, before any window is built.

The first substitute is Comic Neue, which keeps the same rounded spirit. If that is missing too, DejaVu Sans is next, and it is very likely present on Linux. Where the real face exists, Qt should still use it. A short comment in main will explain why the substitution is there. A check would query QFont::substitutes for "Comic Sans MS" and expect that ordered list.